The export code is hard to navigate because its naming is inconsistent. Spanish and English identifiers are mixed, the text helpers sit under a legacy Clipper-style namespace, and the working-table definitions live under the export area even though the main window also opens those tables. I want the export routines, the shared working-table definitions and the text helpers to use one consistent, English-leaning vocabulary. Table names, field names and the data written to the Access tables must not change, because other tools read those files.

TraspasaPeriodos recreates the Periodos working table. It appends one row per period group with CURSOANNO, F_INICIO and F_FIN. If the start or end is blank, it falls back to the first jornadas escolares frame, provided that frame is usable. It then writes the dates again, posts and closes. Everything it uses has naming that is being cleaned up. The table constants and periodosFields come from the tables namespace in export/working_tables.hpp. The blank check is clipper::EsBlanco. The function itself sits in quimbo::exporta. Because the main window also opens these tables, the working-table header belongs in its own area rather than under export.

This is a mechanical rename. I point the include and the qualifiers at the relocated working-table namespace. I use text::isBlank in place of clipper::EsBlanco and move the function into quimbo::exporting. I also rename the local table variable from periodos to periods so it matches readPeriod in the main window. I keep the function name TraspasaPeriodos and the string field names exactly as they are, because those strings reach the database. Any logic change would make the rename harder to review, so I leave the control flow alone. That includes the path described by the existing comment, where neither group is usable and no row is pending. That path still needs a separate look.

Every caller that spells exporta:: or tables:: has to move too: TraspasaAulas, TraspasaAsignaciones, the main window tables and probably the remaining Traspasa functions. I should also confirm that text/clipper.hpp really exposes isBlank under text. Tests should pin that the Periodos table still receives the same CURSOANNO, F_INICIO and F_FIN values. They should also cover the fallback to the jornadas escolares frame when start or end is blank.